The command-line tool echoes user-supplied text into its error and progress messages without any bounds. A very long or odd file name can flood the terminal or garble the output. Also, when the input path exists but is a folder, the error wrongly says "no such file". Messages should stay readable and say what is actually wrong.

Today ConsolePrompter::print prefixes "framora-cli: " and passes the text straight to printErr. inputFile turns the given path into an absolute one, checks isFile, and on failure always reports "cannot read X: no such file" with the raw argument. That message is wrong for a directory or any other path that exists but is not a regular file. Raw names with control characters or huge lengths also go straight to stderr. I'll route the text through quoted() from platform/Convert.h, capped at kMaxMessageLength, which the build command also starts using. That way every prompter message escapes and trims the same way, and I don't hand-roll it here.

In inputFile I build one QFileInfo from the absolute path and use it for both the isFile test and the returned path. When the check fails, I use exists() to choose between "not a regular file" and "no such file". Tests should cover a missing path, a directory given as input, and an overlong or control-character name in a printed message. Each should produce the right reason and a bounded, quoted name.